The JSON tests need fixed, recognisable identifier values, such as for groups, subjects, slots, blocks, teachers and co-teachers, whose exact text the tests can write out in expected JSON. Without shared values, each test would build or spell its own identifiers, and that drifts and is hard to read.

This test-helper header currently offers the json namespace alias and read_direct for parsing text into a type. It has no common identifier values. Tests that serialise entities keyed by Uuid therefore probably need their own literals, and the expected JSON strings must match them character for character. I want one set of named constants, defined through quorvel_common::Uuid::parse from fixed text, so the strings in the tests and the values line up. I make each prefix distinct (0a…0f) so a mix-up in output is easy to spot. Each text sets the version nibble to 4 and the variant nibble to 8, so it should parse if parse checks those. Dereferencing the optional assumes parse succeeds, so the text must stay well formed.

I declare them inline const in the header. That gives one definition even if several test units include the header. The header needs common/uuid.hpp. A test should round-trip a value holding one of these constants and check that the written JSON contains exactly the spelled-out string.